A training epoch is slow because every position of every taxon is processed as three doubles, and nothing can be read per letter from a table. A fast epoch should run from small per-letter tables and give exactly the same doubles as the current path.

Right now a Base is a corner of the unit cube set from a letter, and a SeqVector keeps only its array of Bases. The hot loops compute sums and Kohonen moves on those doubles. Because only four letters exist, the terms for a neuron against any letter can be tabled per site pattern and then indexed by a small code. That needs each taxon's letters kept as codes. I give Base a static code_of that maps A, C, G, T to 0 to 3 and asserts on anything else. I also give it a corner(code) that returns the same Base that set() gives, built by set() itself, so the tables cannot drift from the slow path.

I put the codes in a std::vector<uint8_t> on SeqVector, beside data, and leave it empty for neurons. I could decode the letters again from the Bases, but that means comparing doubles, which is fragile. build_vectors has to fill codes next to data. The fast setup asserts that the length of codes equals the sequence length. Tests should check that code_of and corner round-trip for every letter, and that corner(c) matches set() bit for bit.